Reads from a QPOI prop can run forever today. If a prop never stops sending, or sends nothing while a worker waits for its answer, the worker can be stuck for a long time. Closing the device or quitting the app then waits on that worker. There is a second problem: a late answer, for example a second identification, stays in the buffer and is later read as the answer to the next command, so the bank names, memory figures and version can come out wrong. Every read should end within a fixed time and a fixed amount of data. Answers nobody asked for should be thrown away and logged. Destroying a device should stop its waits at once.

Today QpoiDevice::readWaiting loops while port.available() > 0 and appends one read() at a time. That loop only ends when the prop goes quiet. A prop that keeps streaming after "d" keeps the loop going forever, and the bank or memory load never returns. waitRecordAnswer has the same inner loop. Its time check against timing_.bootAnswer only runs between bursts, so a continuous stream never reaches it. The buffer clear in tUpdateFw is the same kind of loop. The destructor just calls workers_.joinAll(), so closing a device waits for whatever a worker is stuck on.

The second cause is stale input. Every command is a bare port->write(... "\n"), and nothing empties the receive buffer first. Whatever a prop sent late, such as an answer from an earlier command or a repeated "v" identification, gets joined to the next reply. parseHardwareInfo splits the whole answer on "_ \r\n" and expects exactly four pieces, so two identifications stuck together fail to parse. Bank and memory parsing would take in the wrong lines the same way.

I will build on the budgeted reads the serial layer now provides, AbstractSerial::ReadBudget with readWaiting, clearBuffer, cancel and isCancelled. I will not add deadline checks inside each local loop. readWaiting in this file becomes a budget of SHORT_ANSWER_TIME (one second) and AbstractSerial::SHORT_ANSWER bytes. waitRecordAnswer keeps a single budget across its polling and scans each piece for 'O' or 'E'. It returns -1 when the budget is spent or the port is cancelled, as well as on the existing time limit. The firmware update's drain uses LONG_ANSWER, because it may hold real leftover output that should be logged.

For stale input I will send commands through one sendCommand helper. It calls clearBuffer, logs a warning with the number of bytes dropped and the command, then writes the command with "\n" and returns the bytes written. The upload path still needs that count to detect a failed write. Clearing before each write is better than trying to filter the late bytes out of the reply afterwards, because the app cannot tell which answer a byte belongs to. The second write in tBlink stays a plain write, since nothing is read between those two writes. parseHardwareInfo should also keep only the first line, to guard against an identification that arrives together with the one asked for. The destructor cancels the port before joining, so a worker blocked in a read ends at once rather than at its deadline.

To test the parsing, I will move bank-list and memory parsing into static functions, parseBankList and parseMemory. parseMemory returns a MemoryInfo with an optional capacity and up to four bank sizes. loadMemory only applies that result, the bank sizes under stateMutex_, and sets changed. Behaviour stays the same: a figure that is not a number becomes -1, a missing prefix still logs the warning and fails, and an answer no longer than the prefix fails without a warning. In parseBankList, line[0] is fine because split gives no empty pieces. I will note that in a comment.

Other files need matching work. The header needs <optional>, the new declarations and the constant. RemoteUpdater's drains and ack reads need the same budget treatment. DeviceList should cancel device ports before joining its scan thread, and should clear the buffer before probing with "v". The tests should pin down several things. A device that streams after "d" must yield exactly the byte budget, and must stop at a line count or a time limit. A cancel must end a blocked readline quickly, and later writes must return 0. parseBankList and parseMemory need direct tests, covering malformed figures and a missing prefix.